The generated comparison page is hard to use with a keyboard or a screen reader. Nothing shows which element has keyboard focus. The page has no main landmark. The summary table's empty top-left cell is announced as a blank column header. A cell that differs between machines is marked by colour alone. When a site's ranking charts are shown as images, a screen reader gets only the image's alt text, and the bar-by-bar detail inside the chart is out of reach. The page should work for keyboard and assistive-technology users with no loss of information.

Today Page builds the header and then appends the summary, memory, processor and outline sections straight into the body. The body is closed right after them, so there is no main landmark, and a screen-reader user cannot jump past the header to the content. I will open a main element right after the header closes and close it just before the body closes. When site_ is set, kCollectionMark is appended first thing after the header. With this change it lands inside main too. That seems right, but I should look at what the mark stands for before relying on it.

Summary() opens the table head with an empty th of class "corner". An empty header cell is read out as a nameless column header. It heads nothing, so it should be a plain td. The CSS selects th.corner for the width and thead th for the grey background, so both selectors have to widen: the width rule should match .corner without the element name, and the background rule should also cover thead td. Otherwise the corner loses its 170px width and its shading. I will put a short comment beside the markup saying why it is a td, so nobody turns it back into a th.

The differs cells are shaded pale yellow and nothing else. The outline tree already solves the same problem: .tree .d gets a "≠" prefix through ::before, in a dark orange bold. I will give .summary td.differs the same prefix so both views mark a difference the same way, and the mark no longer depends on seeing colour. A pseudo-element keeps the C++ free of any change to cell content. There is no global focus style either, so I will add a :focus-visible outline. It helps the links, details summaries and any controls.

The hard part is the ranking charts on a site's page. There, the reference bars are a shared image under site_->assets, drawn with an img element whose alt is the aria text. Inside that SVG each bar carries a title. In the companion SVG work the root becomes role="group", each bar group becomes role="img", and the gridlines are aria-hidden. So opened as its own document, the shared file reads bar by bar. Through an img, none of that reaches the reader. Inlining the shared images would undo the point of sharing them. Instead I will make the figure caption a link to the same file, so a reader can open it on its own.

So I need a Caption helper. When site_ is null or ref is null, it returns the plain figcaption as before, but with the text now passed through Escape. Otherwise it wraps the escaped text in a link to site_->assets + file. The integer and float figures call it with file + "-int.svg" and file + "-float.svg", the same names Chart receives, so the link and the image cannot drift apart. The caption text must be escaped in both branches. I should check whether t_ already returns escaped text, to avoid escaping it twice.

A test should check four things. The page has exactly one main, placed after the header and around the sections. The summary head starts with td class="corner" and contains no empty th. On a non-site page the figcaptions have no link. On a site page each chart caption links to the same path as its chart image.